VIPs marked for admin speed do not actually move faster once freezetime ends. Their boosted maxspeed of 400 seems to be wiped at the start of the round, so they run at normal weapon speed. The speed bonus should still be in effect after the freeze period ends.

The generated Pawn code holds everyone still while `freezetime` is set. Then, in the Round_Start handler, it clears the flag and walks all connected players. For each one with `adminpeed[id]` who is alive, it calls `set_user_maxspeed(id, 400.0)`, and in the same loop it counts down the `blockset` entries. The trouble is ordering. The game logs Round_Start and AMX Mod X passes it to RoundStart right away. Only after that does the game restore each player's speed from his weapon, so the 400 we set is overwritten at once.

Moving the speed work into a separate public function fixes this. RoundStart schedules it with `set_task(0.1, ...)`, so it runs just after the game has reset speeds, while the `blockset` countdown stays where it is. I will extend the comment above `kGlobalsHooksAndMenuStart` to explain the delay. A task is the smallest fix, and it does not need a hook on the game's own speed reset.

The delayed function checks only `is_user_alive`, and I expect that to reject players who are not connected. A player who dies or leaves within the 0.1 seconds is therefore skipped.

A test should start a round with a speed-marked VIP and confirm the 400 speed is still in effect once freezetime has ended. It should also check that `blockset` still counts down exactly once per round.